Replacing a file's whole content currently only works from one contiguous buffer. A caller whose content is naturally split, such as a header plus a large body, has to copy everything into one block first just to save it. I want a file to be replaceable from several buffers written one after the other, with the same all-or-nothing guarantee as today: a refused or failed write leaves the previous file untouched. Reading also needs a per-call size limit, because some files may legitimately grow past the global maximum.

Today `ReplaceWhole(file, data, size)` refuses a null pointer, a zero size, an empty `juce::File` or a directory. It creates the parent folder, writes into a temporary file through a `FileOutputStream` and only then puts the result in place. `ReadWhole` rejects anything larger than `kMaxFileSize` and reads one byte past the limit, so it can catch a file that grew in the meantime. Both are fine for single blobs. A caller with content spread over several buffers, though, has to concatenate them first, which costs a full copy of what may be a large body.

I will add an overload that takes a list of pieces, each a pointer and a size, and make the existing single-buffer version forward to it. That way there is one write path. The alternative would be to keep the two overloads separate, or to have the new one build a `MemoryBlock` and call the old one. The first duplicates the temp-file logic. The second brings back the copy I am trying to avoid. For reading, `ReadWhole` gets a `maxSize` parameter, and the old signature passes `kMaxFileSize`.

The edge cases have to match the old rules. A piece with a null pointer and a non-zero size is rejected before anything touches the disk. A null piece of size zero is allowed and skipped, so an empty slot in the middle does no harm. A total size of zero is refused, which also covers an empty list and a list made only of empty pieces. The forwarding overload keeps the old behaviour for a null pointer, with or without a size. The write loop stops at the first failed piece. The temp file then never replaces the target, probably the same way a single failed write is handled now.

The test should pin down three things. The pieces end up concatenated in order, including across a zero-length null piece. A null piece that claims bytes is refused. A list of only empty pieces is refused. After both refusals the old file must still be intact. While I am in this test file I will move the read-only-folder and full-disk fault helpers into a shared support header, so other tests can use the same fault setups.